The development cloud that the gateway talks to in local runs cannot answer the net-fee exchange. The gateway now runs a net-fee probe that posts to the exchange. Against the dev cloud it finds nothing there, so nobody can drive a cash recharge through the gateway into the sandbox billing system without a real cloud. I want the dev cloud to answer that exchange. A developer or test should be able to queue a recharge for a sandbox member, card and amount, and get back its task number. The dev cloud should then deliver the recharge to the gateway and acknowledge what the gateway reports back. Its published state should show how far each step got.

TDevCloud already sits on the shared TMockCloud and hands whole groups of paths to helper mocks. TMockGameCloud takes the game calls and TMockUpdateCloud takes the update calls, and each keeps its own lock. Answers() lists every path the dev cloud claims, and WriteStateIfChanged publishes a JSON state with counters such as update_checks and update_downloads. Nothing in that set covers /netfee/gateway/exchange. Now that the gateway constructs a TNetfeeProbe and starts it alongside the relay, the exchange goes unanswered in dev runs.

I'll follow the update-cloud pattern. A TMockNetfeeCloud is created on the same server with FStore.Secret, and the path joins the set in Answers(). Rather than put grant bookkeeping into the mock, I give it a responder that calls back into TDevCloud::NetfeeAnswer. The responder takes the request JSON and returns the members to merge into the answer. The queue of due grants and the counters then live under FLock next to everything else that feeds the published state, and PublishStateLocked can be called from the same place. Building the grant payload belongs to the test support builder, so GrantRecharge just calls BuildGrant with operation "recharge", member, card and amount. It queues the result in FGrantsDue and returns its task_no, or an empty string if that is missing.

NetfeeAnswer handles one exchange at a time. Every call counts as a NetfeeExchange. If the request carries an execution_report, I count it, answer with an execution_ack built by TMockNetfeeCloud::AckFor, and log that it was acknowledged. A report counts as RechargesAccepted only when "accepted" is true and its task_no is one this dev cloud actually delivered. Erasing from FGrantedTasks also means a repeated report of the same task is not counted twice. If there is no report and a grant is due, the oldest one is popped, recorded in FGrantedTasks, counted as RechargesGranted, and returned as execution_grant. The log line names the task, the member and the rechargeBalance from the grant's form.

One edge case is a report and a due grant arriving in the same exchange. I chose to answer the report only and leave the grant for the next exchange, so each answer carries one thing and delivery stays strictly one grant per empty exchange. Empty exchanges still count toward netfee_exchanges but are not logged. The probe polls, so logging every poll would drown the log. The log call runs after the lock is released, the same way the other handlers report, so a slow logger never holds FLock.

Beyond this file, the header needs the new counters in TDevCloudCounters, the member vectors and sets, the declarations, and the include of uMockNetfeeCloud.h. The comment listing the dev cloud's endpoints needs the exchange added. WriteStateIfChanged gains netfee_exchanges, recharges_granted, execution_reports and recharges_accepted so scripts can watch progress from the state file. The gateway side also has to wire the probe in and shut it down before the relay and the wake-on-LAN sender it feeds.

A test should check several things. After GrantRecharge, the next exchange without a report returns exactly that grant with the returned task number, and a second empty exchange returns nothing. An accepted report for that task raises recharges_accepted and is acknowledged. A report for an unknown task, or one not accepted, is still acknowledged but does not raise recharges_accepted. Two queued grants come out in order, one per exchange.